When vintrel's output line cannot be delivered, because standard output is closed or its reader has gone, the run still ends with its evaluation's own status. A false comparison or a successful sum can then exit 0, so a host may take a lost line for a result. Any run whose line is not delivered should end with status 1. That includes output to a full device. Such a run should still not be killed by the broken pipe and should write nothing to standard error.

Today print_line ignores write failures, and the exit status is the evaluation's own. The current end-to-end test actually pins this down: with the output closed or the reader gone, `lt 2 1` still exits 0. A host reading an empty pipe and seeing status 0 cannot tell a lost line from a real outcome. My plan is for print_line to return false when the output has failed for good (EPIPE, EBADF, ENOSPC). Partial writes and EINTR keep being retried, as they are now. The status then comes from a small exit_status helper that returns STATUS_ERROR in that case. I prefer this to printing a diagnostic, because there is nowhere useful to send one and the tests require an empty standard error. I also prefer it to leaving SIGPIPE at its default, because the process must not die by a signal. The main code probably needs a look so that it routes the status through exit_status.

The harness needs a new output mode that opens /dev/full on descriptor 1, where every write fails with ENOSPC. While in there, I'll spawn through an emulator when a cross build sets one. The hostile outcome tests should expect status 1 for every undeliverable case, and SLOW_PIPE keeps the normal statuses. The end-to-end test should cover closed, reader-gone and full-device outputs. For each, it should run a long `equals`, a false `lt`, a successful `+` and a division by zero. Every one must report no signal, status 1 and an empty standard error.